The `dovav channels CONFIG` command reaches into the library's internals. It builds an internal context header by hand, borrowing the Direct3D 9 kind as a placeholder, and the channel table then reads the header's maps directly. The command should go through the public kzLib API alone, using a context made for configuration only. That keeps the tool independent of internal layout and stops it from posing as a graphics back-end.

Today runChannels constructs a kzContextHeader on the stack with KZ_CONTEXT_D3D9. The comment explains that the reserved Direct3D kind marks a header-only record, so no back-end will treat it as its own. The command then passes that record to kzLoadConfigurationFromFile and kzGetErrorString, and printChannelTable iterates header.configurations. This ties the tool to core/context_header.h and to a kind that means something else. It also sizes the message buffer with the internal kzErrorStringSize. The library now offers a configuration-only context kind (KZ_CONTEXT_CONFIGURATION, which kzIsKnownContextKind accepts) and a channel query through kzGetChannels and kzGetChannelInfo. So I create the context with kzCreateContextConfiguration and hold it in a std::unique_ptr with ConfigurationDeleter, so every return path frees it. I hand context.get() to the load, to the error string and to the table.

Creation can fail, and then I report out of memory and return kExitFailure before touching anything. The message buffer becomes a plain 512 chars, and I still pass one less than its size. printChannelTable now takes void* and queries the channels, so it drops anything kzGetChannelInfo refuses. It also gains a region row. The other command's configuredChannels follows the same query path. A test should load a known configuration and compare the output with the old table: channel count, type, gammas and each non-empty file path. It should also cover a bad path, where the message and result code are still printed.